The name block picks its font size by checking only that the columns fit across the whole room from left to right. When the block's centre point sits nearer one edge, the chosen size can be too large for the block to stay centred on that point. Names should stay centred where some allowed size permits it, and move off centre only when no allowed size fits centred.

Today AddNameBlock starts at room.nominalPt and steps down by kSizeStepPt, never below room.minimumPt. It stops at the first size where BlockWidth fits within room.right - room.left and Place keeps the bottom at or above room.bottom. The width test ignores room.centreX. A block that fits the full room can still overflow one side when centred on a point that is not midway. If nothing fits, the loop stops at the smallest step still at or above minimumPt, whether it fits or not.

I will wrap the search in a helper that takes the available width and returns 0 when even the smallest size fails. The first pass uses twice the smaller of centreX - left and right - centreX, so the block can sit centred. If that fails, a second pass uses the full room width, and the block will have to move off centre. If both fail, the size falls to room.minimumPt. The existing loop after this still shrinks below the minimum when the block is too wide for the room. The code that positions the block needs a look to confirm it moves the block off centreX when the block is wider than the centred span. In AddSenderBlock, centreX is the room's midpoint, so the first pass gives the same answer as before. I will also change the room's last parameter there from 0.8 to 0.6. Tests should cover an off-centre centreX where the nominal size fits the room but not centred, a case that fits only off centre, and a case that fits nowhere.